The program's locks still use the standard library mutex. The text measuring and drawing code is one user, and the unit store is another. The goal is for every lock in the runtime and the kit to go through one shared lock of the runtime's own. That would let the heavy standard mutex drop out of the program, which probably matters for the size of the executable. Text drawing, prefix widths and line heights must keep working as they do now, including calls from a thread other than the window's.

Right now this file keeps a single memory DC and its fonts, created once and kept. A namespace-scope `std::mutex gTextLock` guards them. Its comment says drawing runs on the window's thread and the lock only guards odd callers. Three functions take it through `std::lock_guard`: `DrawPlacedText`, `PrefixWidths` and `LineHeight`. The store is moving to the runtime's own lock type, from `runtime/lock.h`, so this file is the other place that still depends on `std::mutex`. If I leave it alone, the standard mutex stays linked in and the move buys little.

I'll change the type of `gTextLock` and the `lock_guard` template argument, and leave the rest alone. `std::lock_guard` only needs `lock()` and `unlock()`, so the guards stay as they are. `<mutex>` stays included, because `std::lock_guard` is declared there.

Before relying on this, I need to check some things about the new lock:
- It must be non-recursive in the same way `std::mutex` is, or at least no stricter. None of the three functions calls another while holding the lock, as far as these bodies go.
- Callers such as `Reveal` copy the record under the store lock and release it before calling `PrefixWidths`. So the two locks are not nested there, but other call sites still need a look.
- `gTextLock` is a global, and it may be touched during static initialisation, for example by a font measured early. So the new lock should be constant-initialised or otherwise usable before dynamic init runs.

A test should measure and draw text concurrently from the window thread and from a worker thread. The widths and line heights should match single-threaded results, and nothing should deadlock. It is also worth checking that the built program no longer references `std::mutex`.